The "Добавить" item in the "Записи" menu and the "Добавить" tool button do not agree on when adding a record is possible. The menu item follows whichever tree node is selected, so it can be offered while no group is open yet, or while a section is open, and it can be withdrawn when only a section is highlighted while a group is still open. Both should follow one rule: adding is offered while a group, not a section, is open in the right-hand pane. The bin counts as a group here, even though it hides the tool button.

Today the "Записи" table gives "RecordsAdd" the state Offered::OnGroup. That means a tree node is selected and it is not a section. But selection and opening are different things. A user can move the tree's current item onto another group without clicking it, or onto a section while a group's records are still on screen. In both cases the menu reports the wrong thing. UpdateMenuStates only refreshes the two menus through N3Click and N13Click. It never sets AddButton_, so the tool button's state probably comes from somewhere else and does not follow this rule.

What decides whether a record can be added is what is open, not what is highlighted. I want one predicate, AddOffered(), that is true while CurrentGroup_ is non-empty and rightStack_ is showing detailScroll_. The stack check covers opening a section. I expect a section replaces the detail page, and CurrentGroup_ may still hold the previous group at that point, but I should confirm how section opening treats CurrentGroup_. The same predicate drives both places. UpdateMenuStates calls EnableCommand(AddButton_, AddOffered()), and the menu reads it through a new Offered::WithAddButton case fed into Situation.

The code already suggests another approach, the one used for the mail and www items: read AddButton_->isEnabled() in situationOf. That fails here. As the comment on the enum notes, hiding a button also disables it for this purpose, and the bin hides the add tool button. Yet records can still be added while the bin is open, so the menu must stay offered there. Computing the rule once and passing a plain bool into situationOf avoids depending on the button's visibility. It also keeps the menu and the button from drifting apart. For the same reason I do not connect AddButton_'s changed signal the way the mail and www buttons are connected.

Timing needs care. The existing hooks are itemSelectionChanged on the list and currentItemChanged on the tree. Opening a group sets CurrentGroup_ and switches the stack inside TreeView1Click, probably after currentItemChanged has already fired. So TreeView1Click must call UpdateMenuStates itself, after ResetRecordView, once the pane has settled. Before any group is opened, the button also needs a correct starting state. BuildRecordCommands should therefore call UpdateMenuStates once after wiring the button signals. I need to check that rightStack_ and detailScroll_ already exist by then.

Other edge cases: N9 still uses OnGroup, and I leave it as it is. The header needs the AddOffered declaration. Any shortcut for adding runs only where its item is offered, so it now follows the same rule automatically.

The test should walk one session through several situations and check both commands each time. Nothing opened should give not offered. An open group should give offered. A section highlighted while the group stays open should still give offered. An opened section should give not offered. Another group highlighted but not opened should give not offered. The bin opened should give offered. In each situation the "RecordsAdd" menu item and the AddButton tool button must match. The button is checked only while it is visible, since the bin hides it.